When the literal-set matcher also tests the byte before a match, the choice of whether to run the block fingerprint before the first-byte or second-byte check ignores that extra filter. The decision should account for the before-byte check, so the fingerprint is placed where it actually helps.

Today ChooseFingerprint estimates how many positions survive each filter. first_share is SetShare of matcher_.starts(), second_share multiplies in the second-byte share when check_second_bytes_ is set, and fingerprint_share is fingerprint_->share() alone. It then compares the gaps against 2.0/64 and 1.0/64 to decide fingerprint_before_first_ and fingerprint_before_second_. When check_bytes_before_ is on, the byte before the match filters positions too, and nothing here counts it. The shares are therefore overstated, and the gaps between them look larger than they really are.

The before-byte test removes the same fraction of positions whichever way the other checks are ordered. So I scale both first_share (and with it second_share) and fingerprint_share by before_share, which is SetShare(matcher_.bytes_before()) when the test is on and 1.0 otherwise. This shrinks the absolute differences against the fixed thresholds, so the fingerprint is placed early less often. When check_bytes_before_ is false, the results stay exactly as they are now. A test should build a literal set with before-byte checking on, where the unscaled gap just clears the threshold but the scaled gap does not, and check that the fingerprint is then not placed early.